Today "Speichern" does not keep the format of a WAV file that was opened from disk. When a document is re-saved, it should be written again in the WAV format it was opened in or last saved as. A new sound should still use the stored save format. Otherwise a plain save quietly changes the encoding or bit depth of the user's file.

At the moment AudioDocument holds the sound, the undo ring and the path, but nothing about the format the file had on disk. So a save cannot know what to write again and probably falls back to the stored save format. I'm adding an optional WaveFormat member, file_format, next to path. It is empty for a new sound, which makes "no own format" explicit, so I don't need a zeroed tag as a sentinel. For this I need the optional header and the wave_format header.

OpenSoundFile gains an optional WaveFormat out-parameter to fill it. The new save commands read it through DocumentSaveFormat and set it after a successful Save As. Edge cases I have to cover: PCM of 12 or 20 bits has to be rounded up to its container size. A tag that WritableFormat refuses must fall back to the stored format. The rate and channels always come from the sound, not from the file. Tests should open a 24-bit file, save it, and check that it is still 24-bit. A new document should get the stored save format.